When the plane flies into something solid, such as a balloon drop's target board or a hangar wall, it crashes at the face. The wreck, though, keeps its speed and can slide on into or through the object before the plane restarts, and the chase camera goes with it behind the board. The wreck should stop at whatever it struck and stay on the near side until the restart. The camera test should check this for the whole time the wreck is on screen, not just up to the moment of impact.

Today the camera test at the board runs for at most 3 seconds and stops at the first tick where a crash state or a restart shows up. Its comment says the wreck's motion is "another matter." So nothing checks where the wreck or the chase eye goes after impact, and the plane's velocity is never cut against the thing it hit, so the wreck can go into or through the board. The fix on the plane side is to take out the velocity component that points into the struck surface once the plane is crashing or down, with a small rebound. For cell items the hit normal is probably not reliable, so there I use the reverse of the motion direction. I want the wreck to stop at the face, not to be held or teleported.

In this test the loop should keep going after the crash for up to 12 seconds, ending when the plane restarts. If there is no crash by the 3-second mark it should still stop there, so a miss stays a quick failure. Once `crashed` is set it has to stay set, otherwise the crash state clearing would end the tracking early. The "behind the board" check currently counts any hit on an actor in the world. After a crash the wreck's smoke or other spawned actors could block the line from the eye to the plane and be counted as the board. So I keep a pointer to the board, which is the actor at index `before` right after the script spawns it, and count only hits on that actor.

Other tests should pin the wreck itself: against the hangar it stays short of the hall's middle, against the board it stays no further than 0.5 m past the face, and in both cases the plane restarts within the time allowed.